Symbolic links to folders never appear in the folder trees, so a user can't browse into a linked music folder. The trees should show them. Gathering files recursively must still skip them, because a link pointing back up the tree would make the walk endless.

Today SubfolderNames(path, withHidden) always drops symlinked folders. That protects the recursive gathering in SubfoldersToWalk, but it also hides those folders from FolderTree and PlainFolderTree, which call it to fill their items. The trees only expand one level at a time when the user clicks, so a looping link does no harm there. Only the walk has to avoid links.

I'll add a third parameter, withLinks, defaulting to false. SubfoldersToWalk and any other gathering callers keep their current behaviour without edits. FolderTree passes true in fill and refreshItem, and PlainFolderTree in fill. I'm choosing a parameter over a second function because the sorting and hidden-folder filtering should stay in one place. The header comment has to state plainly that links are never walked.

A test should check that a symlinked folder is listed with withLinks set and left out without it. It should also check that SubfoldersToWalk still skips a link that points back up the tree.